The show command writes each log record's bytes to standard output exactly as stored, control bytes included. On a terminal, a record can change the window title, clear the screen, or hide text behind a lone carriage return. The same applies to program paths in the count listing. On a terminal, such bytes should appear as visible escapes. An `--escape` option should accept auto, always or never. Tabs, line ends and ordinary accented or UTF-8 text must stay unchanged.

Today `PrintText` writes `entry.text` unchanged, and `Counter::Print` passes each program path straight to `out.Line`. Whatever a writer put into a record reaches the terminal. That includes ESC sequences, C1 bytes like 0x9b (raw or UTF-8 encoded as C2 9B), NUL, DEL, and a CR that is not part of CR LF. I want to decide once whether to escape. `Shown` will hold a const `escape_` flag, set in its constructor from the option. The value "always" forces escaping. The value "auto" escapes only when `IsTerminal(1)` is true. `IsTerminal` uses isatty on POSIX and GetConsoleMode on Windows. `escape_` is passed as a plain bool into `PrintText` and `Counter::Print`. I could have the printers ask the terminal themselves, but that would tie them to the process and make them hard to test. With a parameter, the existing printer tests simply pass false and keep the as-written output.

The conversion goes into a separate `Escaped` helper. It must keep tab, LF and CR LF. It must turn a lone CR, NUL, DEL and the C1 forms into \xNN text. It must leave valid UTF-8 (é, €) and stray Latin-1 bytes alone. `PrintText` still checks the raw text for a trailing newline, which stays valid because LF is never escaped. The option defaults to "auto", and CLI::IsMember restricts its values. A table test should pin each of these byte cases.